At the highest sampling rate, a slow walker's step can need more samples than a recording row holds. Today, when the stance plus swing would run past the row limit, the swing is dropped and the next loading does not complete the step, so recording stalls. A six-step trial from a slow patient never finishes. Steps should still complete, keeping as much of the swing as fits. A swing that goes on too long, such as the patient stopping, should still be rejected.

In stanceState, while inswing is set, one check covers two different cases: an out-of-range StanceComplete and a full row, where STANCEindex plus swingcount exceeds kSwingRowLimit. Both clear swingcount and inswing. Once the swing is cancelled, the next loading does not close the step. At slower rates a row holds a whole step, so that outcome only rejects non-walking swings. At 1/150 s a 170-sample stance with a 130-sample swing needs 300 samples, and the step is lost. I'll keep the out-of-range branch as it is. In the full-row branch I stop storing samples but keep the swing going, and I count the unstored samples in a new swingUnstored, adding swingLast − swingFirst + 1 for each batch. The swing's true duration, swingcount plus swingUnstored times masterValues().sampleTime(), is then compared with stanceMaxT. A swing lasting longer than the longest accepted stance is abandoned as before. I use that bound instead of a fixed sample count so it scales with the rate.

swingUnstored has to be reset everywhere swingcount is reset: in init, at the stance restart, at step completion, and wherever the swing is given up. Otherwise a leftover count would cut a later swing short. Tests should check that six slow steps at 1/150 s all complete, with STANCEindex at 170, a truncated SWINGindex above 100, and the row total at most 300, with no alerts. A stop that produces 1.33 s of swing against a 1.2 s maximum should clear inswing and add no step. The existing long-stance test's expected StanceComplete rises from 1 to 2.